Setting an outcome label through the network natives fails silently today. When the engine refuses a label, because another node already uses it, because it is not a valid identifier, or because another outcome of the same node holds it, the Java caller gets no error and the label is simply not stored. The call should raise an error whose text names the label, the outcome index and the node, says which of those causes applies, and gives the engine's error code. This lets users find the bad label instead of later discovering a missing one. Running out of memory should surface as an out-of-memory failure. The other outcome texts (fix text, description) still accept any text.

Right now SetOutcomeText drops the status of every setter with a (void) cast, and the file's header comment says outright that the engine's answers to the setters are not raised. For fix text and description that is fine, since those accept any text. The label is different. SetOutcomeLabel can refuse, and when it does the Java side believes the label was set. The fix is to check that status on the label branch only and leave the other two setters as they are.

The status code alone doesn't tell the user what went wrong, so I want the message to open with the cause, the same way readUserPropertyArray does for property names. I'll work out the cause after the refusal instead of guessing it from the code. First I go through the network's slots, skip this handle, and look in each other node's extra definition for the label with FindPosition. If one holds it, I name that node with NodeIdText. If none does and IsValidIdentifier rejects the text, I say it is not an identifier. Otherwise the likeliest cause left is another outcome of this same node. I check the other nodes before the identifier test on purpose. If a clash exists, the label is evidently a legal name, so naming the clash is the more useful answer. Slots can be empty and nodes may lack an extra definition or a labels array, so each of those null cases has to be handled before it is used.

The not-an-identifier wording is already written out inline in the property-name path. I'll move it into a shared constant next to the type-name constants and use it in both places, so the two messages can't drift apart. kOutOfMemory becomes std::bad_alloc rather than a cause text, because none of the three causes fits it. Every other refusal is thrown as std::invalid_argument with the cause, the outcome index, the node's id and the numeric status. The file needs the new, string, identifier and status_codes includes. The header comment also has to change, since failures no longer come only from the argument checks.

Tests should cover four cases. A label already used by a second node should give a message naming that node. A label like "1x" should get the not-an-identifier text. A label held by a sibling outcome should get the this-node wording. A valid, unused label should still pass. The fix and description setters should still accept arbitrary text without raising.